A damaged Jet file whose column definitions disagree with the table's layout reads other columns' bytes, or the wrong bits of the null mask, as if they were the real values. A Jet 3 file whose header names a code page other than the fund's Cyrillic one turns names into gibberish. Neither is reported. The import should name each faulty field with its table, and should flag a foreign code page, so that garbled data is never taken as sound.

Today JetColumn carries only a name and a kind, and JetFile gives no access to the header's code page. The importer's check is kindFaults, which covers only the patients table and only a few of its fields. It asks whether the read kind can hold text or a date. That misses definitions that point at the wrong place in the row, or at the wrong size or the wrong null bit. It also misses a whole file that decodes its text with the wrong code page. I want the reader to judge every column against the table's own layout and attach a one-line fault naming the field and the table, with an empty string when the column is sound. The header also needs to give out its code page, plus a flag for Jet 4 and later, whose text is UCS-2 and ignores the code page. A per-table special case in the importer cannot see offsets or the null mask, so the check belongs in the reader. The importer can then ask generic fileFaults and fieldFaults questions.

The edge cases are in the layout rules. A Yes/No field takes no bytes. Memo and OLE fields have no size. The text limit differs between Jet 3 and Jet 4, because Jet 4 counts UCS-2 bytes. Files written by the engine itself keep a fixed offset on their variable columns, so the check must not flag them. A test should open the fund's own export and a file written by the engine, and confirm that neither has any column fault. It should also confirm that they report code pages 1251 and 1252, and that neither is Unicode.